The intake host's "kept" wait is vague. Callers that wait on a new item, or post a notice once it lands, cannot say which moment they mean. They need the wait defined as the new item's row being written to the library file. Each caller should state that it waits for the first write, so that what a notice promises is clear.

Today FileIntake calls m_host.announceWhenKept and m_host.whenItemKept. The host interface's whenKept and announceWhenKept say the item is "kept (in the list, its row in the library file)". That mixes two facts and does not say which write counts. The interface is moving to whenRowWritten and announceWhenRowWritten, and both take a RowWait that says how to wait. So every call site in this file has to move with it: the mobile-note import's "Note with photos received" notice, the activity import's "Activity received" notice, the version notice in commitImportedFile, and the waits in whenKept and applyFileImport.

Each of these is a brand-new item whose notice or promise should fire once its row first lands. So each one passes RowWait::FirstWrite rather than some later write. I am not adding a default argument. I want every caller to name its wait, so no later wait kind gets picked up by accident. The notices keep their text and ids, and a notice still never posts when the row is not written.

A test should check three things. Each import notice appears only after the row's first write. A refused item, which goes through removeManagedFile, posts nothing. And whenKept's future resolves to the answer the row wait gives.